Opening or refreshing a folder with tens of thousands of items still holds the window up for a noticeable moment after the background read arrives. The GUI thread builds every row of the reading itself, and it also tears down the previous rows. Only the cheap part should be left to the GUI thread, so that large folders do not freeze the window while they are kept current.

Today `Read` runs on the worker. It binds the folder, enumerates it and sorts the item IDs, then returns a `TReading` that holds the folder and a vector of `TIDListPtr`, not rows. `Adopt` runs on the GUI thread and loops over those IDs, constructing a `TVelShFileData(this, folder_, id.release())` for each one. For a folder of tens of thousands of items that construction costs milliseconds. Since `Read` already runs on the worker, I can build the rows there instead. Each row is constructed with a null list and shares `reading.folder`, which becomes `folder_` in `Adopt`. `TReading` then carries `std::vector<std::unique_ptr<TVelShFileData>>` rows in the sort order. `Adopt` only sets `row->list_ = this` before its existing filtering. I prefer this to making rows lazily at draw time, because the filtering in `Adopt` already needs a row per item.

I still need to check three things. First, the `TVelShFileData` constructor must not dereference a null list. Second, `list_` must be reachable from the list class. Third, `list_` has to be set before `GetItemType` and `OnShFilter` run. The header now promises that `Adopt` frees the old rows on a worker, so that hand-off also has to be written. When the network folder is hidden, `rows.clear()` now destroys fully built rows on the GUI thread, which is probably acceptable. The worker's overview comment should also say that the worker makes the rows. A test should check that every adopted row points at its list, that the sorted order survives filtering, and that empty or unreadable folders adopt cleanly.